The handoff socket header still declares its `socketURL` and `acquireLock` in terms of the `platform` namespace. The shared low-level helpers now live in `base`, so these declarations must use `base::EnvironmentMap` and `base::UniqueFd`. That keeps them matching their definitions and callers and lets the project build consistently.

Today the header declares `IntakeHandoffSocketAddress::socketURL` as taking a `platform::EnvironmentMap` and `IntakeHandoffSocketOwnership::acquireLock` as returning an optional `platform::UniqueFd`. The matching source file, the handoff tests and the work-root tests are moving every use of these helpers to the `base` namespace. That covers `UniqueFd`, `EnvironmentMap`, `statAt`, `openAt`, `mkdirAt`, `fstatFd`, `fchmodFd`, `unlinkAt`, `retryOnEintr`, `processEnvironment`, `readAcl`, `AclKind`, `ScopeExit`, `isSafeDirectory` and `createPrivateDirectory`. If the header keeps naming `platform`, the out-of-line definitions no longer match. The tests also pass a `base::EnvironmentMap` to `socketURL`.

I only change the namespace qualifier in the two declarations. The behaviour described in the comments stays as it is: the XDG_RUNTIME_DIR rules, the 0700 folder, and the lock file checks. I do not add a `platform` alias for compatibility, since the callers move together. Any other headers or includes that still mention `platform` need a look. The existing tests that build environments with `base::EnvironmentMap` and hold `base::UniqueFd` should compile and pass unchanged.